The command-line updater's terminal output is awkward. Every message box the update window raises is echoed to standard error, even though an outcome line already reports how the update ended. The progress bar follows the window's raw progress positions, not the update's own phases and byte counts. It is also drawn when standard error is not a terminal. Ctrl-C cannot interrupt the y/N version confirmation, and the prompt gives no hint when the image is, for example, older than the controller's firmware. The wanted result is quiet, accurate progress, message boxes shown only in verbose mode, a prompt that explains itself, and a Ctrl-C that answers that prompt "no".

Right now TerminalUser is an IWindowObserver. Most of its callbacks are empty. It keeps m_low and m_high from OnProgressRange and turns each OnProgressPos into a percentage for a bar on standard error. Any message box other than OK/Cancel sets m_ended and gets printed, and after that the bar stops updating so the window's final reset does not blank it. The confirmation is read with std::getline on std::cin. That call blocks, and nothing in this class can wake it, so a Ctrl-C while the prompt is open has no path to an answer. The bar is also drawn unconditionally, because the constructor takes only assumeYes.

I will switch the observer to IUpdateObserver from update/update_window.h. OnUpdateStep receives an UpdateProgress that carries the phase and payload totals, so the bar can describe the update itself and not a widget's position. That also means the m_ended workaround goes. The class will skip a redraw unless the percentage, the phase or the record changes, which is what m_lastPercent, m_lastPhase and m_lastRecord track. Options go into one TerminalSettings struct: assumeYes, verbose, and drawProgress, which the caller sets only when standard error is a terminal and output is not quiet. A struct is easier to extend than more boolean constructor arguments. SetVersionNote lets the caller attach a phrase that the prompt shows in parentheses.

For Ctrl-C I don't want to close stdin or depend on signal side effects. The constructor opens a self-pipe. ReadAnswer polls stdin and the pipe's read end together and reads one character at a time until a newline. Interrupt sets an atomic flag and writes one byte to the pipe, so it can be called from any thread. If pipe() fails, the ends stay at -1 and the poll watches only stdin. In that case the flag is checked only at the top of each loop pass and after the prompt returns. The class now owns file descriptors, so copying is deleted and the destructor closes them. The headless host's observer plumbing is also changing to a Notify helper, which the test-support SessionUser relies on.

Edge cases I want to keep straight. EOF with an empty answer returns false, and a newline is then printed. EOF after some typed text counts as an answer. An interrupt forces "no" even if the answer was "y". With assumeYes the prompt prints only in verbose mode. Tests should check that message boxes are silent unless verbose, that nothing is drawn without drawProgress, and that calling Interrupt from another thread while a prompt waits returns kCancel.